In the requirements judge, each tracked entry keeps a pointer to its `Requirement` under the name `spec`, and the loops and helpers that read it also call it `spec`. That word reads like "specification" in the sense of the published settings or a test spec. This is confusing next to the minimum/recommended settings the judge publishes, which are the user-editable thresholds. I would like the code to name the built-in requirement record for what it is, the default definition of a requirement, so readers can tell it apart from the live settings. Behaviour must not change at all.

Today `Entry` holds a `const Requirement* spec` that points into `kRequirements`. The `Judge` constructor walks `kRequirements` with a loop variable also called `spec`. From it the constructor builds the setting names with `SettingName(spec.key, "minimum", spec.unit)` and the "recommended" variant, builds the titles from `spec.label`, seeds the published minimum and recommended settings from `spec.minimum` and `spec.recommended`, and binds the validators with `spec.kind`. Later it adds findings using `spec->key` and `spec->label`. The tally step reads `spec->label`, the restore step passes `spec->kind` to `PairProblem`, and `Evaluate` takes a local `spec` reference to read kind, unit and source.

The trouble is only in naming. A single struct carries both the static record and the live thresholds, `*entry.minimum` and `*entry.recommended`, which a user can change. `Requirement` also has its own `minimum` and `recommended` fields, so `spec.minimum` and `*entry.minimum` sit close together in the constructor and mean different things. "spec" does not say which of the two is the fixed default. "definition" says that this is the built-in record a requirement is defined by, and that the settings are what the user tunes.

I could rename the `Requirement` type itself, or copy the fields it needs into `Entry` and drop the pointer. Copying would add state to keep in sync and gains nothing. Renaming the type would reach into every other place that uses `kRequirements`, and `Requirement` is already a clear name. So I rename only the member and the local names that stand for an instance: the `Entry` field, the range-for variable in the constructor, and the local reference in `Evaluate`. The pointer keeps its `nullptr` default and its pointee type.

The rename has to be thorough, or the build breaks. `entry.spec` appears in the constructor, in the findings loop, in `Tally`'s caller, in the restore path that calls `PairProblem`, and in `Evaluate`. I will also search the rest of the file and the project for any other `.spec` or `->spec` uses on `Entry`, and for any other local named `spec`, so nothing mixed is left behind. Names that come from the definition must not move: setting names built by `SettingName`, finding keys and labels, `finding.source`. The published setting names and finding keys stay exactly as they are, so stored configuration and reports keep working.

One subtle point: inside `Evaluate`, `definition.kind == Kind::Amount` still chooses between `*m_Tolerance` and 0.0. `finding.toleranceRatio` still uses `ThresholdText(*m_Tolerance)` or "0". `ReadNumber` still gets `definition.source`. None of these decisions change, only the word used to reach the fields. Some longer lines, like the tolerance ternary, grow past their old width. That is harmless, though I may rewrap them to match local style.

No new behaviour needs testing. The existing tests that check setting names, default thresholds, finding statuses and the refusal text from `PairProblem` should pass unchanged. If there is no test that pins the generated setting names and finding keys for each entry in `kRequirements`, that would be a worthwhile check here, since those are what a slip in the rename would disturb.